Several test files each build inputs of many listed blocks and the matching expected listing, either by hand-written loops or through helpers that live in only one test file. I want one shared way to get these inputs and listings, so the tests stay consistent and shorter.

This test file has its own local listed_blocks(count), which joins count copies of listed_block() with a reserve of count times 4096 bytes. It also has listing_of_listed_blocks(count), which puts kListedLine count times after kListingHeader. The driver, traceback and fault tests repeat the same loops inline. The building blocks, listed_block, kListedLine and kListingHeader, already live in the shared testing header. So the cleanest move is to put both helpers there as inline functions next to those pieces and delete the local copies here. Copying them into each file would be the other choice, and it leaves copies that can drift apart.

When I delete the local definitions, this file then has to reach the shared ones, probably through the testing namespace or using-declarations, and that still needs a check. The other tests replace their loops with calls using the same counts, for example 70 blocks with 21 listed lines, and 60 or 2 blocks. Behaviour must not change, so the existing tests passing unchanged is the check. The input-window cleanup that drops blocks_begin is separate and needs its own check.